The TLS client context takes whatever defaults the system's OpenSSL configuration hands it. A host configuration can lower the security level, or allow a connection that ends without a proper close to be read as a normal end of stream. The client should hold its own minimum strength and its EOF handling regardless of local configuration.

client_context builds an SSL_CTX from TLS_client_method and turns on peer verification and read-ahead. The protocol floor is already fixed through oldest_protocol, at TLS1_2_VERSION. Nothing pins the security level or the unexpected-EOF behaviour, though. A system openssl.cnf can change the defaults that every new context starts from, for example a lower SECLEVEL, or SSL_OP_IGNORE_UNEXPECTED_EOF set in Options. Either one silently changes what this client accepts, or how it reports a truncated stream.

I'll clear SSL_OP_IGNORE_UNEXPECTED_EOF on the context. I'll raise the security level to 2 only when the current level is lower, so a stricter configuration such as level 3 stays in force. Forcing the level to exactly 2 would weaken those setups. The floor goes in a named constant next to oldest_protocol, and a comment will note why these settings are made explicitly.

Tests should cover two cases. A context created under a config with level 1 should end up at 2, and one under level 3 should stay at 3. A server that drops the connection without close_notify should produce an error, not a clean EOF.